When a single row in a printed sheet is taller than a page, for example a remark with a hundred or more lines, the printout cannot hold it. The row gets a page to itself, but it runs past the bottom of that page and the rest of its text is lost. Such a row should continue on the following pages, as many as it needs. Each break should fall between two lines of text so that no line is cut in half. Every line should appear exactly once in the PDF's text, and the column headings should still head every page.

Today `DelIHoyden` returns one `[first, end)` range of rows per page. It adds row heights until the next row would go past `plass`, and the condition `r > fra` makes sure every page takes at least one row. A row taller than `plass` therefore gets a page to itself and is painted at its full height, so everything below the page's bottom edge is lost. Nothing in the layout can split a row, because a page is only a range of whole rows.

I'll have each page hold a list of row parts instead, each a row index with a `[fra, til)` span of that row's height. A whole row is just `fra = 0, til = height`. A row that does not fit what is left on the page first moves to a fresh page, as before. While its remaining height still exceeds the page space, it is cut. The cut goes after the last whole line that fits: `luft` plus a whole number of line heights, using `QFontMetricsF(u.celle, &enhet).height()` as the line height. This works because every cell in a row uses the same cell font and starts its text at `luft`, so line tops fall at the same heights across the row and one cut suits all cells. I take the larger of that cut and `fra + linje`, so that a line taller than the space still makes progress and the loop cannot spin. The `ny` helper opens a new page only when the current one is not empty, which avoids a blank page when a tall row arrives at the top of one.

For painting, I can't just shift the row up and clip it. Clipping only hides ink: a line split by the cut would still be written on both pages, and the PDF text would hold it twice. So `Tekstblokk::Tegn` takes a `fra`/`til` range in page coordinates and draws only the `QTextLine`s whose tops fall in it. It allows a `Slingring` of half a device pixel, because the reckoned line tops and the layout's own line positions may differ slightly as floating-point numbers. `Maler::Tekst` takes the range with defaults of minus and plus infinity, so the head, the page number, the band captions and the column headings keep their current behaviour. The clip rectangle stays as well, so cell fills and borders end cleanly at the cut.

In `SkrivArk`, each part is drawn with `y` set to `her - bit.fra`, so the row's own coordinates line up with the part's place on the page. The text range is passed only at edges where the row is actually cut, and after the part `y` moves on by the part's height. When a row goes on to the next page, I draw a closing line across the page's columns. Its width is the sum of `u.bredder` over `plasser`, which I compute per page. The page count still comes from the number of width slices times the number of height pages, so "Side n av N" stays right.

I also need to update the header comment of `SkrivArk` to say that a row taller than a page continues on the next, cut between two lines of its text.

A test should fill a pupil's remark with 120 numbered lines and save the PDF. It should expect at least three pages. It should collect every "Linje n av 120." from the extracted text and check that the result equals the input exactly: none missing, none doubled, none broken, and in order. It should also check that each page still begins its column headings with "Nr Navn".